When the device's tag cannot be read at a Save or a print, a logged run or retrieved trends currently go out with a blank tag. The user should be told this, and the file and report should name the tag "TAG NOT READ" rather than nothing. Tests should expect that name.

The test table LoggedRunSources covers the logger's and the trends' runs. For the case where the tag read is lost at the print, it currently expects an empty tag name and empty file text. That matches today's behaviour. CTrends::OnSave and CDataLogger::SaveLoggerResults fall back to an empty string when readTag fails, and the print paths take whatever header tag is already there. The product code is moving to tagNowToSave and tagNowToPrint. On save, these ask the user and name the tag "TAG NOT READ", or return nothing on cancel. On print, they name it from the identity read by the report head, or "TAG NOT READ".

So this row must now expect "TAG NOT READ" as shown and "TAG-NOT-READ" in the file-facing column. The hyphenated form is probably what a filename or PDF name carries. The own-run row stays "<device>". The comment needs to say that these runs report the tag as not read. A test worth having elsewhere: cancelling the save prompt saves nothing.